In the Japanese rules test for house numbers read again through the digit group, the local LineSpec variable is called `spec`. That name is vague and could be confused with other specs in the test file. It should be renamed to something that says it describes the rendered line, so the test reads clearly. Behaviour must not change.

The test loops over three fonts and a table of cases. For each pair it builds a LineSpec named `spec` from the case's printed text, the font and a pixel size of 32. It then passes that to renderLinePage with 24, 235, a default Degradation and the fonts, and feeds the resulting page image into a RuleBench. The name `spec` says nothing about what is being specified. In a test that also deals with cases, pages and benches, calling it `line` makes clear that it is the line being rendered.

This is a pure rename inside one block, so I only need to update the declaration, the field assignments and the renderLinePage call argument. All values stay exactly as they are. Other tests in the file may use the same pattern and probably deserve the same treatment, but that still needs a look. No new assertion is needed; the existing checks must keep passing unchanged.